The lookup of the Start-menu Programs folder repeats the shell folder logic that the same file already has for other special folders. Small string helpers (lowercasing, trimming, control-character checks) are also copied between source files. I want one copy of each, so fixes land everywhere.

Today GetProgramsFolder does its own work. It clears the output and asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS. It converts the result with SHGetPathFromIDListU, frees the list with CoTaskMemFree, fails on an empty path, and copies into the caller's buffer with CopyBounded. The file probably already has a general helper, SpecialFolder, for other CSIDLs. I plan to make GetProgramsFolder a one-line call to it. Because the helper probably sits in the later anonymous namespace, the function has to move below that namespace. I still need to check that the helper also clears the buffer on failure, frees the item list, rejects an empty path and honours the size limit. Callers rely on each of those.

The other files each define their own Lower and Trim, and one also defines HasControl. I will keep one exported copy in a single file and declare it for the others. The two Trim versions differ. One strips trailing " \t", the other " \t\r". Keeping the second means the registry parser now also drops a trailing carriage return, which HasControl would otherwise have flagged. A test should pin Trim on a line ending in "\r". It should also check that GetProgramsFolder fails cleanly when the buffer is too small.